When a diagram is converted to SVG from the command line, the whole document is built as one string in memory before anything is written to the output file. For a large diagram that string can be very big. The SVG should be written to its file as it is produced, without ever holding the whole document in memory.

Today convertDiagramFile fills a std::string through outputBytes for every target format, SVG included, and then hands it to writeFile. writeFile calls io::writeFileReplacing and turns a failed WriteResult into the "cannot write …" message. For SVG that buffer is the entire document. The replacing writer can now take a producer that gets a ByteSink, and writeSvgOutput passes the drawing to that sink in blocks. So for Format::Svg I take a separate path. First I check svgOutputDrawable, which refuses a diagram with no signals and gives its own message. Then I stream the document into the replacing writer.

I don't want to duplicate the error-message formatting. I split writeFile: a helper, written, turns a failed WriteResult into the message, and writeFile becomes a thin call to it. The existing byte path stays as it is. The emptiness check has to come before the write, because an empty diagram would otherwise replace the file with nothing. Failures partway through already leave the target file untouched. Tests should pin down that a streamed file holds its pieces in order, and that a path that cannot be made produces nothing and keeps the old file.